The wrapping of the `header` statement in the benchmark's prepared SELECT statements no longer matches how the formatter lays out long prepared-statement calls elsewhere in the benchmarks. I want it to match, so a formatting check passes and later diffs stay free of layout noise.

In this file the `header` statement is built by calling `raw.prepare` with a QStringLiteral for the CAB select, plus `key`, plus a trailing " AND SEMANA = 0" literal. Today the first operand sits on the call's opening line and the continuation is aligned under the open parenthesis. The other benchmark files are being rewrapped the same way. Where the arguments do not fit after `prepare(`, the formatter breaks right after the open parenthesis and indents the whole expression one level, so this call should follow that layout. The SQL text, the concatenation order and the bound `key` stay exactly the same. That means no behaviour changes, and nothing else in the file needs to move.

I leave the neighbouring `boxes`, `vouchers` and `total` calls alone. They still fit the aligned style, and rewrapping them by hand would fight the formatter. There is no runtime test to add. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the benchmark still compiles and prepares the same statement.